Backing up the unit's memory to a file is not possible today: every bulk dump to a file is refused at the start. A backup should be written to the chosen file. A file that cannot be written to should still refuse the dump cleanly, with nothing sent to the unit.

Right now `StartBulkDumpToFile` is a placeholder that always returns false. The dispatch test `BulkDumpToAFileCannotStartYet` pins that down using a path under /tmp. I'm implementing the real behaviour. Before requesting the dump, I open a temporary file next to the chosen one and write each frame to it. Only when the bulk-end frame arrives does the temporary file replace the chosen one. A refused, broken-off or timed-out dump then leaves any earlier backup untouched. Opening the file before anything goes out also keeps a failed start from leaving the unit halfway through a dump.

Once this works, the old dispatch test's premise is wrong, because a /tmp path would open and the dump would start. The test still pins down something useful, so I'm repointing it at a path under a folder that doesn't exist. It keeps checking that the call returns false, the bulk dump counter stays 0 and nothing is sent. The frame-by-frame writing, the timeout and the cleanup on failure are covered by the new dump-writer tests.